If the project's file is replaced by a folder or a named pipe while the project is open, File Save does not say so plainly. Against a folder the save fails with an unhelpful error. Against a pipe, or a device, it would silently put an ordinary file in its place. Save should refuse at once, as File Open does, with a message naming the path and what stands there ("it is a folder", "it is a pipe, not a file"). It should leave that thing untouched, keep the project unsaved, and still let Save As write elsewhere.

WriteProjectFile writes the record to a temporary file and renames it over the path, so a failed write leaves the old file as it was. It first appends "Saving: " and the path to the history. It then checks the size limit through RefuseOversizeProjectFile. Nothing looks at what actually sits at the path. With a folder there, the rename fails late, after the history line, with a message about the rename rather than the cause. With a pipe or a device there, the rename succeeds and replaces the special file with a regular one, which the user never asked for.

File Open already refuses such paths with a description of what is there, and I want Save to say exactly the same thing. So the check goes at the very top of WriteProjectFile, probably reusing the helper Open relies on (IrregularFileReason; I still need to confirm its wording covers folders, devices, pipes and sockets). It returns a RuntimeError with err::kPathFileAccess (75) and "Cannot save the project file", the quoted path and the reason. I put it in the writer rather than in the menu handler so every caller gets it, and before the history line so a refused save leaves no "Saving:" trace. I also update the header comment to state this order.

In the command-level test the project is opened, changed, and its file swapped for a folder and then a pipe. Save must show exactly one box, "Error occurred: Cannot save the project file "…": it is a folder (75). Procedure Terminated", and the pipe variant. It must not first ask about another program's change. I should check how the save command's on-disk comparison treats a path that is now a folder or pipe, so that question does not come up. FileSaved must stay false, and ProjectPath and the window title must stay as they were. stat must still report a directory or a FIFO afterwards. After that, Save As to another name must succeed with no box, write Sx 2.0 and set FileSaved.

At the writer level, a test should cover a folder holding an entry and a pipe. It should check the error number, the description, the absence of "Saving:" in the history, that the folder's contents and the FIFO survive, and that no stray temporary file is left beside them.